When the shell starts and brings up the unit link, the USB or stored-COM-port open blocks the UI until it finishes. The "not connected" message is shown by the link code itself, from inside the open. The link's reset and open steps should run off the UI thread. The user should still be told, once the open has ended, when the unit could not be reached.

Today bringLinkUp in the global settings code calls the resetUnit, openUsbUnit and openComUnit hooks through callHook. These are void std::functions, so the shell fires them and learns nothing back. Any message about a missing unit comes from inside the open itself. The link services now return a LinkTicket from the link worker. That means bringLinkUp cannot stay fire-and-forget: it has to wait on the ticket and say the outcome itself. I call the hooks through callLinkHook. When a hook is unset it gives back an already-finished Done ticket, so tests and benchmarks that leave hooks empty behave as before. I chain tellLinkOutcome with then() on the opens. I leave the reset unchained, since its result has nothing to tell the user before the open.

The continuation needs a QObject context so it runs on the UI thread and is dropped if its owner dies. frame may be null, so I fall back to QCoreApplication::instance(). That is also what the COM port window uses. When there is no stored COM port, the SelectComPort window takes over, and its own done() now says the outcome. The shell test fixture, the benchmark stubs and defaultServices all have to return tickets. A test should pin down that a NotConnected ticket leads to exactly one message and that a Done ticket stays silent.